Indexing a large share freezes the whole program. At start-up the first index is delayed until the window appears, but once it runs the window, the network and search answers all stall until every folder is read. Rescans and unsharing a big folder stall it the same way. I want the program to stay responsive and keep serving searches from whatever is indexed so far, with the status bar showing indexing progress. Share lists and folder listings that peers ask for during indexing should be sent complete once indexing ends. Rescans must still report files added and removed.

Today Init calls RescanShares. For each shared_folder, RescanShares disconnects its folder items and runs OnSharedFolderAdded, which recurses through AddSharedFiles and IndexFolder. Each folder is listed with opendir, readdir and stat, symbolic link loops are caught through a dev/inode set, and every file is handed to IndexFile. Leftover folders are counted as removed, d.RemoveDisconnectedItems() sweeps them, and SharedFilesRescanned fires. All of this runs synchronously on the event loop. MainWindow only postpones it by a zero-delay timer, so the freeze happens after the window shows instead of before. Peers ask for share lists through a SetShareListSource callback, and that callback can only answer with whatever the store holds when it is called.

The disk reading is the slow part, and it doesn't touch the store, so I'm moving it to a ShareWalker on its own thread. That covers the directory listing, the stat calls and loop detection. The store is not thread-safe, so applying the results stays on the event loop. ApplyWalked takes what the walker has produced and works through it in slices bounded by kSliceMs. Inside a folder it only reads the clock every kFilesPerCheck files, so a slice can stop partway through a folder. Because of that, ApplyFolder keeps its position between slices in m_nextFile, m_folderOpen, m_unseenFiles and m_goneFiles. Running the walk on a thread and applying it all in one pass would still freeze on the store side, so that is not enough. The walker wakes the manager with a queued invokeMethod on this. A wake that arrives after the index has ended does nothing.

Removal needs a different shape now. I can no longer disconnect everything up front and sweep at the end, because files indexed before should stay searchable until the walk has decided about their folder. The walker marks the start and end of each root (RootStart, RootEnd). EndShareWalk disconnects the folders that were not met, and any folder left with no share goes into m_foldersToRemove. RemoveUnsharedFolders then drains that queue in slices through RemoveSharedFile, which also cleans up orphaned names, sizes and tokens. Unsharing uses the same queue: OnSharedFolderRemoved queues the folders whose only share is the one going away. MainWindow therefore stops calling d.RemoveDisconnectedItems(). When the walk is done, QueueStrayFolders catches folders that belong to no share, such as ones loaded from the data file and never met, before FinishIndex runs.

Edge cases matter here. An unshare in the middle of a folder can remove items the open folder still holds. I bump m_unshares so the folder is opened again, and files already met are simply met again. A walked folder can name a root that has been unshared since it was walked, so it is skipped. RescanShares with nothing shared still has to finish, so it calls ScheduleApply itself. The per-folder token cache is cleared before files are removed, and TokenizeSharedFile now checks m_applying in place of the old depth counter. Tokenizing is skipped for files that already have tokens. The destructor stops the walker first, and the queued wake targets this so it cannot run after the object is gone.

Requests need handling too. Folder-contents requests and share-list requests that arrive while m_indexing is set are queued, share lists once per user, and answered in FinishIndex. That means PeerMessenger has to emit SharedFileListRequested rather than pull through a callback. MainWindow wires IndexProgress and IndexFinished to the status bar and calls Init directly. The header gains IsIndexing, WaitForIndex and a test hook.

Tests have to wait for the asynchronous index, probably through WaitForIndex. They should confirm that the first index and later rescans still report the same added and removed counts. They should also cover: a file stays searchable during a rescan, an unshare in the middle of indexing leaves no orphaned items, folder and share-list requests made during indexing get complete answers afterwards, and symbolic link loops and unreadable folders still terminate cleanly.